The text-drawing GDI entry points, such as DrawTextW and GetTextExtentExPointW, need to build against the object-lookup helpers as they work now. The DC and font lookups should work the same way as elsewhere in the GDI layer, without taking shared ownership of objects already held under the GDI lock.

Both DrawTextW and GetTextExtentExPointW take the gdi_mutex lock, look up the device context with find_dc, and then resolve dc->font through find_as<FontObject>. At the moment they keep the results in std::shared_ptr<DeviceContext> and std::shared_ptr<FontObject>. That only works while the lookup helpers hand back shared pointers. Since the helpers are changing to return plain non-owning pointers into the handle table, these call sites have to take DeviceContext* and FontObject* instead.

Raw pointers are enough here. Both functions hold the lock for the whole time they use dc and font, so the objects cannot be freed under them, and copying shared ownership would only add reference-count work. The null handling stays as it is: a missing DC still yields a null font, and the !font check still sets ERROR_INVALID_HANDLE. I still need to look for any other shared_ptr uses of find_dc or find_as in the project and switch them too. A test should confirm that an invalid HDC, or a DC with no valid font, still fails with ERROR_INVALID_HANDLE, and that a valid font still measures and draws text.